Least-squares refinement in the stereo matcher estimates a full free affine mapping plus radiometry. On the demo photographs this matches fewer points than it should, and less accurately. The refinement should trust the orientations and correct only what the epipolar geometry allows: the parallax along the epipolar line, a y-parallax across it, and the parallax's slope over the window. Convergence should be judged by the parallax alone.

Today Refine runs Gauss-Newton on eight parameters: the window centre, the four affine coefficients and gain and offset. The window coordinates are scaled to -1 .. 1. It stops when no window pixel moved more than options.convergence, and it returns a covariance of the centre. That full affine lets the right window drift and shear in directions the orientations already fix. It also converges badly on one-directional texture, because the window slides along the stripes. I will keep the orientations' mapping at the trial height as the starting map and estimate only corrections relative to the epipolar direction (ec, er). Those are a shift s along it, which is the parallax, a shift t across it, slopes gu and gv of the parallax along the line, and the radiometry. That makes six parameters.

The slope terms are poorly conditioned until the shifts settle, so I run two stages: shifts and radiometry first, then everything. Each stage is judged by the change of the parallax, which also handles sliding along stripes. The signature changes to take ec and er and drop the covariance pointer, so callers need updating. Smoothing both windows before refining probably helps too. A test should check that the y-parallax RMS stays below 0.05 px on the exact synthetic pair, and that the height RMSE stays within bounds.